Today the save benchmarks only time saving and loading one full location. They do not measure how a save, or passing through a door, behaves once the hero has moved through many places since the last save and their files are waiting to be written. If that cost grows with the number of places left, long sessions get slower without anyone noticing. The benchmark should cover a large world and state a goal: a save after 30 places costs at most twice a save after one, and a door after 30 places costs no more than after one.

The file now builds one full 71 x 71 location, then times SaveGame and the load path, and nothing else. Those runs start from a clean save folder. In a real session the hero leaves places between saves. The writes from leaving sit in the save folder's staging until the next save commits them. Both a save and the location check on a door may touch that staging. If either one walks or copies everything staged, its cost rises with the number of places visited. The existing benchmarks cannot show that.

I want a world big enough to make that visible, so I'll use 60 places. FillWorld runs FillGame once. For each place it sets WorldName, clears the locations, and adds one door on cell (5, 5) that leads to the next place's (5, 5), wrapping at the end. It then writes chars, items, map and coords, and after the last place it calls SaveFolder().Commit() once, so every place has a committed baseline. Finally it loads place 0 and puts the hero on the door cell. LeavePlaces(n) mimics leaving n places by saving chars, map and items under the names of the last n places. It does not commit, so those writes stay staged, and it restores WorldName afterwards. Using the last places keeps them clear of places 0 and 1, which the door benchmark uses. That holds for the argument of 30.

For the save, LeavePlaces runs while the timer is paused, and only SaveGame is timed. Each iteration needs fresh staged files, because a save presumably clears them. I'll use arguments of 1, 5, 20 and 30 so the growth curve is visible, not just its two ends. For the door, I stage once before the loop. Each iteration swaps the single door's target between place 1 and place 0 and calls checkplace, then checks that WorldName changed. If it did not, the benchmark skips with an error, so a door that silently failed can't pass as a fast one. The staged set may change once the hero actually moves. I'm measuring a door while many places sit unsaved, so arguments 1 and 30 are enough there.

Timing noise matters because the goals compare ratios between arguments. I'll use five repetitions with aggregates only. I'll also apply the shared Spread helper from spread.h, which the other benchmarks are adopting too. The door runs in microseconds, the save in milliseconds. The header comment should state both goals, so a reader knows which ratio counts.

I need to include platform/file_set.h for SaveFolder and the commit. BenchFolder should isolate each benchmark in its own folder, as it probably already does for the existing two. The benchmarks should pin down two things: the save time at 30 compared with 1, and the door time at 30 compared with 1. They should not test correctness beyond the door actually leading on and the save succeeding.